Loading an image from a file currently uses a plain stream. Given a FIFO, it can block forever. Given a huge or growing file, it keeps reading with no limit. Image files should be opened through the file system abstraction, judged on the opened handle, and refused when they are not regular files or exceed the image size bound.

Today load_image_file opens an std::ifstream and feeds chunks to the loader until EOF. A named pipe with no writer blocks the open, and nothing caps the total read. The EPF checksum code already gets this right by hand. It opens through FileSystem, checks the handle's status for is_file, refuses a size over the bound before reading, and counts bytes so that a file which grows is still stopped. Rather than copy that loop into image loading, I'm declaring a shared read_whole_file in this header. It takes a block size and a callback that can return false to stop early, which the image loader needs when its write refuses. It reports one of a small set of failure kinds, so each caller can phrase its own messages.

load_image_file then takes a FileSystem& and a path, so its callers and tests need updating. compute_epf_sha256 collapses onto the helper and keeps its texts. Tests should pin down several cases with make_local_file_system(): a FIFO returns promptly as not a regular file, a directory is refused, a file of exactly kMaxImageFileBytes loads, one byte more is refused as too large, a 2 GiB file is refused before reading, and relative paths resolve from the working directory.